The random-stop test for parallel batch processing only feeds it bitmap sources. A stop therefore never lands while a JPEG is decoding. I want the test to mix in JPEG inputs so that it checks outputs stay whole when a stop interrupts a decode as well.

Today RandomStopsLeaveWholeOutputs writes twelve source pictures, all of them .bmp files saved with SaveBmpToFile. Their sizes come from 300 + 10 * i by 200. Bitmap loading is cheap, so the window in which a random stop can hit the decode step is tiny. The path where a stop arrives mid-JPEG-decode is effectively untested, even though that is probably where a half-written or leaked state could show up.

I'll alternate the formats. Odd indices become .jpg files written with WriteJpeg from the same TestPicture, and even indices stay .bmp. The sizes and seeds stay as they are. Mixing the two keeps the bitmap coverage and adds the JPEG case, which I prefer to switching everything to JPEG. I still need to confirm that WriteJpeg is available to this test and that the batch options accept both extensions. The existing assertions on whole outputs should then cover both kinds of input without change.